The USB blocker windows, such as the setting-entry password prompt, the stop window, the set-password window, and the general and whitelist pages, always show their titles, labels, buttons and messages in the fixed source strings. They ignore the user's language. These user-visible texts should come out translated like the rest of the app, so non-English users can read the blocker UI.

Right now USBBlockerSettingEntryWindowController passes USBBlockerTexts::general straight into setWindowTitle, and USBBlockerTexts::cancel and USBBlockerTexts::ok straight into button(). Whatever those constants hold is what the user sees. The sibling controllers do the same for titles, tips, placeholders, column headers and alert messages. The texts are probably fine as keys or source strings, but nothing routes them through the app's translation lookup. I'll wrap each use in DMTr::text() from app/DMTr.h and keep USBBlockerTexts as the single set of source strings, rather than adding parallel localized constants or translating inside USBBlockerTexts itself. That keeps the blocker layer free of app-level dependencies.

The tip text here comes from the caller as a std::string, so whoever builds it probably needs to translate it too. That needs a look. Concatenated messages such as disableFailed plus a reason should translate only the fixed part and leave the daemon-supplied reason as it is. A test should check that with a non-default locale, the window title and button labels come back as the translated strings.